When the program ends, some database connections stay open. A look-up control, a window or a rules object may hold its own, apart from the data objects. With the embedded engine, those open connections leave saves sitting in the log beside the database file. A user who then copies the file alone as a backup loses data, and log files stay behind. The program's end should close every connection it has open, so the file alone holds every save.

Right now an engine is owned by whichever object opened it, and nothing keeps track of the engines as a whole. The shell can reset the data objects, but any connection held by a window or a look-up control stays open until its owner dies, which may be never. The SQLite side folds the log into the file only when the last connection on the file closes. So one straggler leaves the -wal and -shm files in place. The companion SqliteConnection::close work does a truncating checkpoint on each close of a writable, undamaged file with no transaction open, but that still needs every connection to actually be closed.

I'll have the base detail::Engine register itself in a registry, together with the thread that built it, and remove itself in its destructor. The registry lives on the heap and is never destroyed, so an engine held by a static object can still unregister after this file's statics are gone. Engines become non-copyable so that a registered pointer always has exactly one owner. A public ado::CloseAllConnections() closes the engines of the calling thread only, since a connection is used only in its own thread. It copies that list under the mutex and calls close() outside the lock. Each close sits in its own try/catch that logs through platform::logCaught, so one failure doesn't leave the rest open. Only open engines are closed, and the objects stay alive and read as closed. The shell's CierraConexiones resets the data objects first and then calls it.

The test should cover several things. After one connection closes, a plain copy of the file must hold its save even while another connection stays open. After CloseAllConnections, both the remaining connection and one with an uncommitted transaction must read adStateClosed. The copy must hold only the committed rows, and no -wal or -shm file may remain.